The start-up code, the offscreen GL helper used by tests and benchmarks, the render tool and the photo upload cache each build their own OpenGL context and surface, and several copies of the same surface format (2.1 compatibility profile, 24-bit depth). This duplication lets the copies drift apart and repeats the create/make-current/done-current steps everywhere. One shared definition of the program's surface format and of a throw-away offscreen context is wanted, so that every context is made the same way.

Right now setDefaultSurfaceFormat builds a QSurfaceFormat inline: OpenGL renderable, version 2.1, compatibility profile, 24-bit depth buffer. GlContext in the offscreen helper builds the very same format again and keeps its own QOffscreenSurface and QOpenGLContext. The capability check in runVistrel and its test each make a bare QOffscreenSurface plus QOpenGLContext by hand. The cause is simply that no common piece exists, so each caller reinvents it. I'll lean on gl/glcontext.h, which gives me programSurfaceFormat() for the default format and OffscreenContext, which owns surface and context together and exposes create(), makeCurrent() without arguments, doneCurrent() and context(). GlContext then holds an OffscreenContext by value, its destructor can be defaulted, and its CurrentContextGuard goes away; its header comment now points callers to CurrentContextScope in gl/glcontext.h. The render tool switches from OffscreenGl to OffscreenContext and now has to call makeCurrent itself.

One edge case: in runVistrel I currently call doneCurrent only when current is true. After the switch I call context.doneCurrent() unconditionally, which relies on OffscreenContext tolerating doneCurrent when create or makeCurrent failed; I should confirm that it does. The format comment in setDefaultSurfaceFormat shrinks, since the reasoning about the compatibility profile now belongs with programSurfaceFormat. The start-up test should keep pinning that checkOpenGLSupport returns true once an OffscreenContext is created and current, with messages still starting with the Glew version line.